The expression compiler bounds how deeply an expression may nest, but nobody has stated or checked how a function call counts toward that bound. Whether the limit holds exactly when the nesting runs through calls is not pinned down: through one-argument calls, through the first or a later argument of a multi-argument call, or through the built-in `if`. I want the counting for calls settled and fixed by a test at the exact boundary. Then deep call chains either compile and evaluate, or are refused with the usual "expression nested deeper than" error, and never fail in some other way.

The existing NestingIsBoundedExactly test covers plain nesting against MAX_DEPTH, whose refusal message begins "expression nested deeper than" followed by the limit. A call adds structure that plain parentheses do not. The call node is one level and its parenthesised argument list is another. With more than one argument, the arguments form a tuple, which is a third level. If the depth counter treats a call differently depending on which argument the nesting runs through, the bound is off by one in some positions. I still need to check in the parser that every path through a call passes through the same depth checks.

I'll state the model in the test's comments so each number can be derived. The text itself is depth 1 and a lone value is 2. Each one-argument call such as math::abs adds 2 and each multi-argument call adds 3. Unary negations add 1 each and fill in the remainder, so the boundary can be hit exactly when the call count alone can't reach it. So 127 abs calls give 256 and must compile, while 128 give 258. For math::pow, 84 calls with two negations reach 256, three negations reach 257, and 85 calls with no negations also reach 257. The same pairs at 256 and 257 run with the nesting in the second argument and through a three-argument `if(true, …, 0)`.

The test is table-driven with SCOPED_TRACE so a failing case names itself. Accepted cases must also evaluate successfully, which shows the deep tree is actually usable. Refused cases must fail with a message starting with the depth refusal, not some other parse error or a crash. I build the inputs with a small helper around `repeat` so the counts stay readable.